Several chart tests build the same line series by hand: a GTSeries with both its X and Y axes hidden, so that a draw pass shows only the backdrop and the data. The four copies should go. Tests should get this setup from the shared test support header, so every copy stays the same.

Today the painter-context tests and the graph-drawing tests each repeat three lines. They create a GTSeries with std::make_shared and index 0, then turn off XAxis() and YAxis() through visible(false). The gradient tests depend on nothing but the backdrop and series being drawn. So the intent, "no axes in this pass", is spread across copies that could drift apart.

I'll add an inline helper to the charttest namespace in the shared header, next to the GTAxis test subclass that already lives there. This means the header needs chart/GTSeries.h and <memory>. I'm returning a shared_ptr because callers hand it straight to addSeries, both on a stack GTGraph and on a shared GTGraph. A fixture method would be the other option, but it wouldn't reach the free-standing PainterContext tests. Those call it with the namespace prefix, while the GraphDrawing fixture calls it unqualified, probably because its file already uses the namespace. The tests' expectations don't change. The existing pixel and gradient assertions should still pass, and that shows the helper matches the old setup.